The hot-files listing endpoint (m=file, a=hot) accepts any nonzero cid, even one that matches no category. It then returns an empty or misleading page instead of an error. A cid that does not exist should be rejected with the unknown-category error (902), so clients can tell a bad category from an empty one.

Today apiHot already returns kUnknownCategory on one earlier check, then validates page and page_size. After that it runs its query with the filter "?1=0 OR h.cid=?1 OR h.cid IN (SELECT id FROM categories WHERE pid=?1)". A nonexistent cid simply matches nothing. The caller gets a successful but empty result, which looks the same as a real category with no hot items. The fix is an explicit existence lookup against the categories table when cid is nonzero, returning failure(kUnknownCategory, "unknown category") if no row comes back. cid 0 stays the "all categories" case and skips the lookup. I put the lookup after the page/page_size validation so the existing error ordering for bad paging values does not change.

In the test, next to the existing 702 check for an unknown cuid, I add a request with the valid uid and cid 777 and expect errCode 902. This assumes 777 is not a category id in the test fixture, which is probably the case but is worth confirming.